The fuzz and property checks for playlist reading and path handling keep their own temporary-folder helper and write files through hand-built host paths ("/c/In.txt" and the like). The test suite already has a fixture that lays out drive folders under a temporary root and writes files by drive path. Two copies of the same idea drift apart, and the checks have to glue host paths together by hand. The checks should use the one shared drive fixture for setup and file writes, and the duplicate folder helper should go away, with no change to what the checks verify.

Today the checks' support file has a ScratchFolder class. Its constructor calls MakeTempFolder with a "korvane-fuzz-" prefix, and its destructor calls remove_all while ignoring errors. The file also has a local writeHostFile built on ofstream. PlaylistReadCheck creates "<scratch>/c" by hand, builds its Window from that path as a single-entry drive table for 'c', and writes the input bytes to "<scratch>/c/In.txt". PathCheck uses a separate makeFile helper for its fixtures. TempDrives already does all of this: it makes a temporary root with one empty folder per letter, provides disk(), writeFile, hostPath and root(), and it exists for this purpose.

So I will give PlaylistReadCheck a TempDrives scratch_ with letter "c" and build the Window from drives.disk(). That removes the manual create_directory and the string path for c. The input is then written with scratch_.writeFile("c:\\In.txt", bytes), and the test keeps reading it as "c:\\in.TXT" to exercise case-blind lookup. PathCheck takes TempDrives with no letters, because it builds its own drives_ table, including a d: with a "/./" suffix and a missing e:. It switches from path() to root(). Its fixture writes go through scratch_.writeFile with root-relative names like "c/Tarvo_Calls/0.txt" and "cc/outside.txt", so writeFile has to accept those as well. The symlinks are still made with fs directly.

With ScratchFolder gone, MakeTempFolder has no outside users, so it can move into an anonymous namespace in the temp_drives source and leave the header. The includes for cstdlib, filesystem, fstream and stdexcept can then be dropped here. The temporary prefix becomes "korvane-test-", which is harmless. Afterwards the playlist check and the path check should behave exactly as they did before. In particular, reading c:\in.TXT should still find In.txt, and every PathCheck fixture should still be at its old host location.